The parser fuzz checks still assume an item's ID is the MD5 of its link. Items are now identified differently: they also carry a guid/Atom id and a UTC time. The fuzz invariants and the determinism comparison need to reflect that, so that they neither fail spuriously nor let changes in the new fields go unnoticed.

Right now CheckItems asserts that every parsed item's ID equals clsMD5::GetMD5(item.Link). The parser no longer sets the ID per item from the link. ReadRssItem and ReadAtomEntry now capture Guid from the guid or id element, SetDate copies Utc, and ItemIdentifier::AssignAll assigns IDs across the whole list. So the old equality no longer describes how IDs are made, and the fuzzer would report false failures. I don't want to copy the new identification rules into the harness. The harness should state a property that holds whatever those rules are. The ID still looks like a 32-character hex digest, so checking item.ID.size() == 32 keeps a useful shape check. With that, the clsMD5 include can go.

SameItem is what CheckSame uses to compare two parses of the same input. It should also compare Guid and Utc, because those fields now feed identity and ordering. Without them, nondeterminism in those fields would slip through. The item-count bound and the date check remain unchanged.